Today the message box always makes Enter press the first button (Yes, OK, Retry) whenever it is shown. Some questions, such as confirming a cash count that the machine's holdings do not bear out, should never be answered yes by a key pressed in a hurry. A caller needs a way to ask a two-button question whose default is the second button (No, Cancel). Tests and the scripted prompt should be able to answer "as Enter would" for any style.

Right now the message box rules header declares MessageButtons, buttonsForStyle, kClosedAnswer, MessageKey and buttonForKey next to the box's size and layout. buttonForKey takes only firstShown, so the default can never depend on the style. frmMensaje keeps a firstShown_ flag to answer keys. I want a style flag, kSecondButtonDefault (256), declared with MessagePrompt, that can be added to a two-button style. So buttonForKey has to take the style itself. buttonsForStyle has to strip the flag, so 4+256 still gives Yes 6 / No 7, and a bare 256 still reads as the one-button style. With the flag, Enter presses boton(1). With one button, both keys still press boton(1).

I'm moving the button rules out of this header into their own MessageStyles header. The scripted test prompt needs them without pulling in dialog layout and Twips, and the header will include it and keep the width, height and wrapping rules. isOneButtonStyle and the two functions move out of the source file too. frmMensaje stores style_ instead of firstShown_. The rules test should cover 4+flag giving Enter 7 and Escape 7, 1+flag giving 2 and 2, and the flag alone behaving like style 0. ScriptedMessagePrompt can then resolve a kReturn answer through buttonForKey(Enter, style).